Building the KjRec lookup table for tolerances that depend on counts is costly even when the chosen distances cover only a few bets around each past result. It should get cheaper in that common case while still agreeing exactly with the plain per-bet definition.

Today, when counts matter, BuildTable fills a counter for every pair of low and high halves for each result, whatever the distances are. I plan to add a sparse route, BuildTableSparse. For each result it counts the bets at the chosen distances as C(14, d)·2^d summed over the chosen d. If that shell is at most kSparseShell and there are no more than 20000 results, it adds one per nearby bet instead of one per row. Rows past that size still take the existing counter path. Gating on the shell size keeps the dense path where it is cheaper. It needs `<functional>` and a declaration in the header.

The existing agreement test must now cover both paths. Its count conditions, such as "E|2-3;D6;", have small shells and would probably all go sparse. I add "E|1-3;D6;D7;", because distance 7 alone gives 3432·128 bets, past the threshold, so the dense counter path still gets checked against the plain definition on every bet.